The title of the "Display Variables In A List" instruction editor is a plain English literal, so translation tooling cannot find it and localized builds show it in English. It should be marked for extraction in the "qel" context, like other translatable editor strings.

Today DisplayVarsEditor::title() returns a bare string literal. Other editor strings already go through QT_TRANSLATE_NOOP in the "qel" context. The same sweep is reaching editor titles in other headers, such as Declare Variables and the text and font editors. Since title() returns a std::string_view, I can't call a runtime translation function here. Wrapping the literal in QT_TRANSLATE_NOOP("qel", ...) keeps it a plain constant for the return type, and it lets lupdate pick up the source text. Whatever shows the title probably translates it later in the same context, and that code still needs a look.

This header doesn't yet pull in the macro, so I need to include base/translatable.h. The English text stays exactly the same, so stored programs and anything matching on the title are unaffected. A test should check that title() still returns "Display Variables In A List", and that the string turns up in the extracted "qel" catalogue.